The file that is meant to hold only what the reports read of the main windows has become a dumping ground. Next to the reports reading, it also carries the navigator's own window lookups: which main window is loaded, which case window is in use, and reading and filling the airport data window's five boxes. That makes it hard to tell what the reports depend on. The navigator's lookups should live with the rest of the navigator, and the reports reading should be an application procedure of its own. Behaviour must stay the same. Separately, a display service that was never installed should fail loudly instead of silently doing nothing.

Right now `AppNavigator::windowsView` sits in the reports-reading file together with `loadedMainWindow`, `caseWindowInUse`, `caseWindow`, `airportCaseInUse`, `setAirportCaseInUse` and `airportBoxesInUse`. That is why the file includes the navigator header, `form1e.h` and `<stdexcept>`, and why its opening comment claims to serve the airport data window and the options dialog too. Only `windowsView` actually builds a `reports::WindowsView`. The other methods are the navigator choosing among `Form1T`, `Form1L`, `Form1WB` and `Form1E`.

I want the reports reading to become a free function, `ReadMainWindows`, declared in the application header next to `ApplyConfig` and `ApplySIDUnits`. It needs no navigator state, so it belongs there. `AppNavigator::windowsView` stays, so its callers are untouched. It becomes a one-line forwarder, just as `exitProgram` and `applyConfig` already forward to application procedures. I could drop `windowsView` and let callers use the free function directly, but the navigator is the seam the other code goes through, so I keep it. The six lookup methods move into the navigator's own source file word for word.

The moved code has edge cases that must survive the move unchanged:
- `caseWindow` throws `std::logic_error` for anything that is not Takeoff or Landing, so the navigator file now needs `<stdexcept>`.
- `airportBoxesInUse` returns an empty array when `ColumnNo` is below 1 or above 3, or when the window in use is neither case window.
- The getter and setter treat a null first box as "nothing to read or write".
- `loadedMainWindow` returns nullptr for a window not loaded. The fallback return after its switch stays.

The navigator file probably already includes the four form headers, since `showMainWindowInUse` deals with those windows. I still need to check that `Form1WB` and `Form1E` are reachable there. The reports file can then drop the navigator and enroute includes and include the application header instead.

Alongside this, the presentation display services change so that `call` throws `std::logic_error` when a service was never installed, instead of skipping it. `saveSettings` leaves `DisplayServices`; saving already goes through the navigator's `saveSettings`. A plain `optionsDialogOffered` flag takes its place for enabling the entry that opens the options dialog. I need to look at every place that installed or called `saveSettings` through display services, and at every test that leaves services empty while exercising night view.

Tests should pin down two things. First, loading the takeoff window with `NightView` set and default-constructed `DisplayServices` throws `std::logic_error` rather than silently keeping day colours. Second, `windowsView` still reports the same contents for loaded windows and nothing for unloaded ones, now that it goes through `ReadMainWindows`.